Mouse and wheel input that piles up while a plot window is busy or redrawing appears to reach the plot late. The drainage map, leaching curves and scenario study plots then react to outdated clicks, drags or zooms. These plots should ignore outdated input and respond only to what the user is doing now.

In DrainageMapWindow the QCustomPlot named "MapPlot" has mouse tracking on, and a busy indicator shows while work runs. Nothing on the plot screens incoming events, so anything queued during that work is probably delivered afterwards as if it were fresh. The leaching curves plot and the scenario study plot, which has range drag and zoom enabled, are probably affected the same way. I would rather not add timestamp checks to each window's mouse handlers. Instead I plan one shared event filter in ui/analysis/StaleInput.h that I can attach to any plot in a single line, right after the plot is created.

The filter is allocated with new and given the plot by reference. It probably sets the plot as its Qt parent so the plot owns it and deletes it, which still needs checking. Other event-handling plots in the project probably need the same treatment and are worth a look. The study plot starts hidden, so the filter must work once the plot is shown later. Tests should confirm that events older than the cutoff are dropped, and that fresh hover updates to the map point label and fresh drag or zoom still work.